The download currently accepts a device reply whenever a matching frame arrives, even in a state that did not ask for it or before that state's request went out, so stale or stray replies can move it on. A device that stops answering partway through also leaves the download stuck. Replies should count only as answers to the request just sent, and a silent device should end the download with a clear message.

Right now DownloadState holds reply latches that the receive routine sets whenever a frame matches a pattern. IapState is assigned directly at every transition. Nothing records whether the current state has actually sent its request, so a late echo or a duplicate can flip a flag such as FinalCheckFailed or PrepareAcked out of turn. I will add an Asked flag that IAP_Can_Send sets, and an EnterState helper that sets IapState and clears Asked. I prefer a single entry point to clearing the flag at each assignment in Perform and IAP_Can_Receive, because a missed site would quietly bring the bug back. Every direct write to IapState still needs a check to route it through the helper.

For silence detection I am adding SilentSteps and SilentSince. The receive routine resets SilentSteps on a frame from the device. The step counter records the state that stopped answering, taking into account that the step reading the last frame may still move on. The tests should pin down three things. First, a matching reply in the wrong state, or before the request went out, leaves its flag alone. Second, each flag latches only while its own state is awaiting. Third, a batch of frames acknowledges at most the one chunk outstanding.